Unpacking an archive today is bounded only by a total output cap of several gigabytes, shared with nested archives, and by an entry count. For downloaded icon archives that is far too lenient: one file, or many small ones together, can swell to gigabytes from a tiny download before anything stops it. Callers that know the contents should be small need to be able to cap a single entry's unpacked size and the whole output relative to the archive's size. Refusals should name the offending entry, work even when headers understate sizes, and hold inside nested archives too.

Right now `ZipExtractor` has one size check that matters. `checkNames` adds up each entry's declared uncompressed size, clamped to `maxTotalBytes + 1` so the sum cannot overflow, and refuses with `ErrorArchiveTooLarge` once `bytesWritten_` plus that sum passes `maxTotalBytes`, or once the entry count passes `maxEntries`. `writeFileEntry` then counts inflated bytes into `bytesWritten_` and gives up on the same cap. `unzipNested` passes only `ErrorArchiveTooLarge` up to the outer unzip, because that budget is shared. Nothing looks at a single entry, or at how much the output has grown compared with the archive.

I will add two options, `maxEntryBytes` and `maxExpansionRatio`, with 0 meaning no cap so that existing callers behave as before. Each gets its own error code, `ErrorEntryTooLarge` and `ErrorExpansionTooLarge`, so the user-facing message can say what actually went wrong. Both the header pass and the inflate loop must apply the same three checks: per-entry, total, and ratio. I will put them in one `overCap(entryBytes, totalBytes, entry)` helper that returns a null error when nothing is exceeded, rather than repeating them in two places. The helper names the entry in every case. The entry-count refusal stays separate in `checkNames`, since it has nothing to do with sizes.

I will compute the ratio limit once, in `run`, from the outermost archive's file size. Nested archives add to the same output, so measuring against their own small size would be wrong. The archive size is floored at 1 so an empty or unreadable file does not give a zero limit. Multiplying by the ratio could overflow, so when `archiveSize` exceeds `maxTotalBytes / ratio` the limit becomes `maxTotalBytes`, which applies anyway. The limit then gets `maxEntryBytes` as its floor, so a tiny archive of a few small files is never refused just because its ratio looks high. The division only happens when the ratio is positive.

Headers can understate sizes, so the header pass alone is not enough. In `writeFileEntry` I keep a running `entryBytes` for the current entry next to `bytesWritten_`, and check both after each chunk before writing it. The existing `abandon` path then cleans up the partial file. In `checkNames` I keep the clamped per-entry value so the entry cap sees the declared size, and the total passed in is still `bytesWritten_ + declared`. That way an archive whose headers already admit the problem is refused before anything is inflated. In `unzipNested` all three codes in our domain must propagate, because every cap applies across nesting. Anything else still only logs a warning and leaves the nested archive packed.

Outside this file, the header needs the new options, codes, helper and `expansionLimit_` member. The error-sentence code needs wording for both new codes, and the downloader should set the caps from its own constants when it unpacks.

The test should build three archives and check each one. The first has one 3 MiB entry under a 1 MiB entry cap, and should be refused from its header with `ErrorEntryTooLarge`. The second has twelve 512 KiB entries, each under the entry cap, with a ratio of 100; it should fail with `ErrorExpansionTooLarge`. The third is a Zip64 archive whose header claims 4 KiB while its stream holds 3 MiB, so it is only caught during inflation and should fail with `ErrorEntryTooLarge`. For each case the test should check that the error names the entry and that no `.svg` output is left behind. Finally, the same many-entry archive should still unpack when no caps are set.